The output class repeats itself. Upload progress and device progress each contain the same code for stepping through --json events and for stepping through plain lines when output is not a terminal. log and notice each contain the same stderr routine. I want each of these behaviours written once so the two paths cannot drift apart, and what the user sees must not change.

Today uploadProgress and deviceProgress each open with the same two branches. Under m_json the function compares percent with its last-percent member, returns if nothing changed, and otherwise emits an event. When the output is not a terminal it compares the current tenth with its last-tenth member and writes one line for each new tenth. Only the JSON object and the line text are different. log and notice are also near-copies: under JSON they emit an object keyed by "log" or "notice", and otherwise they call finishProgressLine and write to stderr, notice adding the "kelvora-camera-cli: " prefix.

I will add two private helpers to the header. The first takes the percent, references to the two last-seen counters, a callable that builds the JSON object and a callable that builds the line. It returns true when it has handled the call, so the terminal bar drawing after it stays with each caller. The second takes the kind, the prefix and the text. I use std::function so the callables are built lazily, and that requires including <functional>. One detail to keep: the line builder receives tenth*10, not the raw percent. Tests should confirm that --json still emits exactly one event per whole percent, that non-terminal output still writes one line per tenth, and that log and notice produce byte-identical output.